The test sources are not laid out consistently. Some files sort their includes, others don't. Arguments that run onto a second line are aligned under the opening parenthesis in some places and get a fixed indent in others. Some trailing comments are padded into columns, and in places several statements share one line. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes into real changes. Please bring these process tests and their sibling test files into one uniform layout that a formatter reproduces on its own. Test behaviour must stay exactly the same.

This file holds process-level tests. One checks that old TLS is still refused when an OPENSSL_CONF file would allow TLSv1 with SECLEVEL=0. Another is a parameterised ProcessExit suite whose rows cover exiting with tasks in flight, exiting from inside a completion, exiting during the host's own exit work, and a completion that outlasts the exit wait. The last runs the probe under valgrind memcheck when ORVALIS_VALGRIND is defined. Nothing here is wrong in behaviour. The problem is layout. Continuation lines are aligned under the opening parenthesis of whatever call they belong to, and the trailing comment on Exit::out is padded to line up with the comment on `path`. The sibling test files show the same drift: unsorted includes, several setters packed onto one line, and one-line if-bodies inside braces.

The cause is simply that nobody enforces a shared style. I want the output of a formatter run rather than hand edits. Hand edits would only drift again, and the point is that anyone can reproduce the layout mechanically. The target style probably uses a fixed continuation indent instead of aligning to the open parenthesis. That is why the INSTANTIATE_TEST_SUITE_P arguments and the valgrind argument list move to a shallow indent. In dir.write(...).string(), the trailing .string() goes onto its own line. The trailing comment on Exit::out gets two spaces before it instead of column padding. In other files the formatter sorts includes alphabetically, so Printers.h comes before SandboxWorld.h and TestServer.h. It splits statement runs like the setters in payment() one per line, and it expands the braced one-liners in the retry test.

I could format only the lines that were touched recently, but that would leave the inconsistency in place. Formatting every test file in one pass is cleaner, and a pure formatting change is easy to review in isolation. The cost is a larger whitespace-only change, which I accept once.

The edge cases are semantic. Adjacent string literals in the OpenSSL config must still concatenate into the same text, so the line breaks have to fall between literals and never inside one. The exact "\n" sequences must survive. Include reordering could matter if a header depended on something included before it. Printers.h now comes before SandboxWorld.h and TestServer.h, so I still need to check that it is self-contained. The valgrind block sits inside #ifndef/#else, and only its indentation should change. Test names come from info.param.name and KeyCase names, and those strings must not change, or the instantiated test IDs would change with them.

No new test is needed. The check is that the full suite builds and passes with exactly the same parameterised test names as before. Running the formatter a second time should produce no further changes, which shows the committed layout is the formatter's fixed point.